On Windows, replacing a file by renaming a new one over it fails whenever another program briefly has the old file open, as a virus scanner, the search indexer or a cloud folder's sync often does just after a write. Today this shows up as a sporadic access-denied or sharing error when saving, even though nothing of ours holds the file. The replace should succeed in these ordinary cases, should keep working on older Windows, other file systems and Wine, and should still fail promptly with the real error when the file is truly locked.

Right now replaceFile makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns lastError() if that fails. The old comment already states the catch: the old file must not be held open without sharing its deletion. Every open in our code shares it, but programs outside our control, like scanners, indexers and sync clients, can grab a freshly written file for a moment. Then the rename fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the user sees a failed save caused by nothing they did.

There are two layers to the fix. First, newer Windows (10 1607 and later, on NTFS) supports a rename by handle with POSIX semantics through SetFileInformationByHandle and FileRenameInfoEx with FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS. That replaces the name even while someone holds the target, provided they share deletion, which is what most of those tools do. The holder keeps the old file and every later open sees the new one. Second, for whatever still blocks, I retry briefly. The waits are 10, 20, 40, 80, 150 and 200 ms, about half a second in total, which is roughly how long a scanner holds a small file. Retrying alone is the obvious option the code suggests, but it can't get past a holder that keeps the file for longer. The POSIX rename gets past most holders without any wait.

The rename by handle needs care. I open the replacement with DELETE | SYNCHRONIZE and kShareAll. The FILE_RENAME_INFO structure is variable-length: the target name follows it without a terminating NUL, and FileNameLength is given in bytes. I pass an absolute path taken from std::filesystem::absolute, with RootDirectory null. mingw-w64 only declares FileRenameInfoEx for a later _WIN32_WINNT, so I cast the SDK value 22 myself and define the flag macros if they are missing. The buffer is sizeof(FILE_RENAME_INFO) plus the name bytes. That over-allocates slightly because of the FileName[1] member, which does no harm, and I pass the whole buffer size.

Fallback is the main edge case. Older systems, FAT or network file systems, and Wine may reject the info class with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. In that case renameByHandle returns nullopt and I use MoveFileExW in the same attempt. I record this in a static atomic so later calls skip the probe. That assumes the answer is the same for every volume, which is an approximation: one unsupported volume would switch off the by-handle path for all of them. I accept that for simplicity. A failure to open the source returns its real code, which may itself count as "held". Errors outside the held set return at once through windows::systemError, so a missing file or a bad path never waits.

MoveFileExW keeps MOVEFILE_WRITE_THROUGH. The by-handle rename has no write-through flag, so durability on that path relies on NTFS metadata journaling. It probably deserves a later look if callers depend on the name reaching the disk before the call returns. I need to check that windows::systemError, OwnedHandle and kShareAll exist with the signatures I use. The new headers are algorithm, cstddef, iterator, optional and vector.

Tests should pin down a few things. A replace over a target held open with FILE_SHARE_DELETE should succeed and leave the new contents visible to fresh opens. A target held without delete sharing for longer than the retry budget should fail with the sharing or access error, not hang. A holder released partway through the waits should let the replace succeed. A missing source should fail immediately. The plain replace should still work on a volume where FileRenameInfoEx is rejected.